After a conversion in which some files fail, the only way to retry them is to convert everything again. Finding the problem rows in a long file list also means scrolling by hand. I want a menu command that re-runs only the files that failed in the last run. I also want Ctrl+F to jump to a filter over the file list. Both commands must stay disabled while a run is in progress or while they make no sense.

Today OnUpdateAction builds a TEnablingSnapshot, computes result.Enabled per tag and sets the tagged actions from it. While m_runLock is held, it disables every tagged action and returns early. Two new actions, actRunFailedOnly and actFilterList, are not tagged, so the loop over m_taggedActions never touches them. I have to disable both explicitly in the run-locked branch, and set them in the normal path too. The failed-only run uses the same rule as the full run, result.Enabled[tagExecuteConversion], and also needs m_fileListPage->FailedRows() to be non-empty. The filter is allowed whenever neither the language editor nor the result view is showing.

Ctrl+F is registered with a window-wide shortcut context, and the enabled state may be stale when the key fires. So each handler does three checks: it returns if the run lock is held, recomputes with OnUpdateAction, and bails out if the action is now disabled. RunFailedOnly then calls m_runner->RunFailedOnly(). It catches std::exception and shows the error through m_dialogs, then calls ScheduleUpdate. FocusListFilter switches to pageConvertFiles through obOutlookBarOptionsButtonClick and then focuses the row filter.

Tests should pin down four things. Both actions are disabled during a run. The failed-only action is disabled when no rows failed. Ctrl+F does nothing while the language editor or result view is visible. A failed-only run converts just the failed rows.